A project is found by its name, so a project file kept in a folder whose name differs from the project's name cannot be opened: the open is refused with a "folder must have the same name as the project" error. Recent-project entries are also rebuilt from a brittle path string. Projects should open from any folder they sit in, and the tree's context menu should keep recognising the resource root.

Today the tree menu decides whether a row is the resource root by comparing the row's path with proName + "/resource". That works only because the project row is labelled with proName, and the session refuses any project whose file sits in a folder of another name. Once the project can live in a folder of any name, the tree's top row has to carry the folder's name so that every row's path counts from proPath. The project name would then no longer match the row path, so the root check would quietly fail and the resource root would get the plain resource menu.

So in this file I rename the parameter of itemKind and showMenu to folderName and compare against folderName + "/resource". The logic itself does not change. The caller in MainWindow passes projectSession->folderName, and the declarations in the header follow. A test should build a tree under a folder named differently from the .gmp. It should check that the "resource" row directly under it is ResourceRoot, that a nested "resource" is Resource, and that an invalid index is Empty.